Lua scripts running in the engine have no way to ask about input. They cannot tell whether a key is held, was just pressed or released, or counts as a "decide" press, and they cannot read where the mouse pointer is. They also cannot feed a key press into the engine themselves. This blocks script-driven menus, minigames and custom controls. Scripts need calls on the engine object named isPush, isDown, isDownEdge, isUpEdge, isDecide, getMousePoint and overrideKey. Bad arguments should raise the usual argument error rather than being silently ignored.

The Lua engine API table holds calls such as setEventHandler, callShellExecute, writeClipboard and dumpMemoryStatus, but nothing for input. Until now the engine only had a loose IEngineInput interface that might not be attached. That is being replaced by a concrete CVelkoraInput that CVelkora always owns, with an idle scripted source used when no input is given. Because engine().input() now returns a reference that is always valid, the Lua bindings can call it directly without a null check.

The five key queries all do the same thing: take a numeric key code as argument 2, call a CVelkoraInput member taking int32_t, and push a boolean. Rather than write five near-identical bodies, I'll use one template parameterised on a pointer-to-member, with the method name passed in for the error text. A non-number argument goes to argumentError with that name. getMousePoint takes no arguments and returns a fresh table with numeric x and y fields from input().getPoint(). Whether that point is client-relative is up to the input source, and probably worth confirming.

overrideKey takes a table with optional numeric "key" and "status" fields. I read each through fieldNumber into a std::optional<int32_t>, so an absent field stays empty rather than becoming zero, which means this file needs <optional>. CVelkoraInput::overrideKey decides what a missing field means. When it returns true I report an argument error, so I need to check that true really means rejection in that method. A non-table argument is rejected before any field is read. Casting lua_Number to int32_t truncates fractional values, and that seems acceptable for key codes.

Nothing else in this file has to change beyond registering the seven names. Tests should pin down the following. Each query returns false against the idle scripted source. Each one raises an error when given a string or nil. getMousePoint returns a table whose x and y match what the scripted source reports. overrideKey accepts a table with only "key", rejects a non-table, and raises an error when the input layer refuses the values. With a scripted source that presses a key, isDownEdge should fire on one frame only, and isDown should stay true while the key is held.